When the service-window command fails, because the port cannot be opened or a configuration command does not succeed, it prints only the bare status line. The window shows more than that, namely the cause and the cure, for example for an unusable port or a vanished device. The command should report those too, and it should not print a message a second time when a message box has just shown it.

Right now ServiceWindowCommand::run writes `status()` followed by a newline to `err` in two places: after load, when the port is not open, and inside the click lambda, when the last command did not succeed. That text is only the status line's caption, so the detail line the window puts beside it is lost. A view message that just printed the same caption also shows up twice. The session now has `reportFailure(err)`, which skips the caption if the view printed it last and adds the detail line when there is one. The remote path and `ModemSession::exchange` already use it, so I'm switching both spots here to `session.reportFailure(err)` instead of building my own caption-plus-detail output.

`reportFailure` calls `takeLastPrinted()`, which probably consumes the view's last message, so I should call it once per failure. The return codes stay as they are: `kFailed` and `false`. A test should cover three cases: an unopenable port prints the caption and advice exactly once, a failed click prints its advice, and a status with an empty detail prints no extra line.